Every fmi2GetReal call takes the full general access path, even when each requested reference just names a stored double. Reads are frequent, so that overhead matters. Plain copy reads should be fast, while every status, value and logger message must stay bit-identical to what the general path produces.

Right now numericArray maps a category to its array and count with a switch. Parameter and ParameterReadOnly go to p and np. State goes to x and nx, and StateDerivative goes to xdot, also with nx. Output goes to y, both input categories go to u, Auxiliary goes to w, and Extra11 and Extra12 go to extra1. Every other category gets null. The new quick copying read in fmi2GetReal needs exactly the same mapping. A second switch could drift away from this one, so I am moving the mapping into one table indexed by category. The table holds pointers to fmiInstance members for the data and the count, and an entry with null data means the category has no array. numericArray then just reads its entry.

The table needs an entry for every category value, because the index is the raw category. It also has to keep the pairings the switch had, such as nx for derivatives. The quick read must hand over to the general one at the first reference it cannot serve: an output index the model lacks, a category with no array, a String reference, the time, null arrays, or a call already under way. Tests should run a twin instance along the general path and compare statuses, the values read and messages bit for bit across these cases.